On the Windows (MinGW) build, giving a value to a flag that takes none, such as `--flag=x`, produces the message that the option "needs a value". That is backwards and misleading. The user should be told the option is unknown or misused, as on other systems.

Today `applyOptions` looks up the code that getopt_long returned with `findRule`. When no rule matches, it decides the message from that code alone: ':' means "option X needs a value", and anything else gets `unknownOption(given)`. With glibc, ':' only comes back when an option that takes a value is missing one. BSD's getopt_long, which MinGW has, also returns ':' when someone attaches a value to a plain flag. So on that platform the user is told to add a value they should have left out.

The return value alone cannot separate the two cases, but `optopt` still names the option that failed. I look that up with `findRule`. I keep the "needs a value" wording only when the code is ':' and either no rule matches `optopt` or the matched rule has `takesValue` set. Otherwise I fall back to `unknownOption`. Tests should cover both a valued option with no value and a flag given `=value`.